The processor now runs its 2x/4x oversampling through our own half-band oversampler in place of the framework's. The dry-path measurement uses it too. The benchmark suite has nothing that tells us what that costs. We need a benchmark that puts our oversampler side by side with the framework's maximum-quality half-band oversampler on the same stereo workload. It should cover one and two 2x stages, so we can see whether the replacement pays for itself. It would also catch any later regression in the up/down path before it reaches the processor.

The benchmark file today covers FIR kernels, the partitioned convolver and vector math such as exp arrays. Each uses the local noise helper and reports items processed. The processor has moved from a juce::dsp::Oversampling built stage by stage with equiripple half-band designs to drevelry::HalfBandOversampler, which takes a channel count and a stage count. Nothing yet measures either one. The comparison only means something if both sides do the same work: stereo, the same host block, one upsample and one downsample per iteration.

Both classes share the shape the processor relies on: initProcessing, processSamplesUp returning a block, and processSamplesDown writing back into the host block. Because of that, I can write one templated runner over the oversampler type instead of two copied loops. Per iteration I refill a 512-sample stereo AudioBuffer from two fixed noise vectors, seeds 5 and 6. Without the refill, the downsampled output would feed back into the next pass and drift over iterations. The copy costs something, but both sides pay the same amount. DoNotOptimize on the upsampled channel pointer and on the buffer, plus ClobberMemory, keep the compiler from dropping the work. Items processed counts host samples, so the figures line up across stage counts.

On the framework side, I use the convenience constructor with filterHalfBandFIREquiripple, maximum quality set to true, and integer latency set to false. That mirrors the non-integer latency the processor's old helper chose. Whether the constructor's maximum-quality coefficients exactly match the per-stage values that helper spelled out needs a check against the framework source. The comment in the benchmark should only claim "the same designs" if they do. Both benchmarks register stage counts 1 and 2 with an ArgName, and the new includes are juce_dsp and our oversampler header.